Database setup works only inside the orvane-db command-line tool. Creating a database file or the tables on a server (optionally with demo records), checking that a server's registers can be read, refusing an address that carries a password or does not exist, and finding the user's local data folder all live there. The desktop program needs the same steps at its first start, and copying them would let the two drift apart. The program and the tool should share one implementation, so that the tool's commands behave exactly as they do today.

Today the tool's source holds all of the setup logic. `withConnection` opens a named connection, bounds every wait with a `StatementDeadline` of `kServerSilence`, and always removes the connection afterwards. `insertRecords` and `makeTables` build the schema first, outside any transaction, and then load demo records in a single transaction. `createInPlace` and `createDatabase` either create tables on a server or claim a new file with `QIODevice::NewOnly` and remove it again on failure. `registersUnreadable` probes each table with `SELECT id ... LIMIT 0`. `defaultDataFolder` prefers `%LOCALAPPDATA%` on Windows. The `use` command runs its three refusal checks inline. None of this can be reached from the program, because it sits in the tool's own translation unit.

I plan to move this code into a shared store module, DatabaseSetup, in the Orvane namespace. The tool will include that header and keep its old spellings through `using Orvane::withConnection`, `using Orvane::kServerSilence` and `using Orvane::createDatabase`. Its other sources then compile without edits. The tool also drops its local `Record` alias, since only `makeTables` used it. I prefer this to having the program link the tool's file or shell out to orvane-db. Those options would pull command-line concerns such as `Output` and `Arguments` into the GUI, and errors would come back as text to parse rather than as return values. The settings header gains `dataFolder`, `databasesChosen` and `newDatabasePaths`. The first start probably calls those, so the tool's `firstRun` switches to `dataFolder()`.

Each command should keep its current behaviour. The `demo` command now calls `createDatabase(args[0], ...)` for a server instead of `createInPlace` directly. That call still ends in the in-place path, because `createDatabase` makes the same `makesNewDatabaseAsFile()` test on a location taken from the same setting. `fill` calls `Orvane::insertRecords`. `warnUnlessReachable` gets its error and its "connected" flag from `unreachableRegisters` through an out-parameter. That flag is the one fact the old lambda carried, and the warning needs it to tell "could not connect" apart from "connected but cannot read".

In `use`, I fold the three checks into one call returning a `UseRefusal` (None, Password, Unusable, Missing). The program can then refuse the same addresses without copying the messages, which stay in the tool. The order matters and has to be kept inside that function. A password-carrying address must come out as Password even though `problem()` is also non-empty for it. Only a clean address may reach the `identity()` test. The dialect is now looked up before the switch. The old password branch already called `forLocation` on such a location, so that should be harmless. The switch has no default, so I have to check that every other enumerator is handled and that None falls through to storing the setting.

Some edge cases must survive the move. A file that already exists, or a symlink at the path, must be left alone and reported. A failed creation must remove only the file this run claimed, and a blank error must become "cannot write the file". A silent server must still be cut after `kServerSilence`, and the connection must be removed whatever happens. The module must not depend on the tool's headers.

Tests should cover several points. Creating into an existing path fails and leaves the file unchanged. A failure partway through removes the claimed file. Demo creation inserts every table's records, or nothing at all. The refusal order is password first, then unusable, then missing. The unreachable check reports connected=true with a readable-table error when a table is missing. The data folder follows `LOCALAPPDATA` on Windows when that variable is set.